In the waterfall chart, every bar's value is printed above the top of the bar. For a step that lowers the result, the bar's top is where it started, not where it ended, so the number sits at the old level. A reader then links the figure to the wrong height. Each value should be placed where its step ends up: above a bar that rises to its result, below a bar that falls to it. The final result bar should still be labelled above. A regression test should hold this in place.

In TWaterfallChart::paintEvent, the bar lambda draws the front rectangle. When m_valuePart is visible it paints thousands(b.to) in a rectangle whose top is front.top() - depth - fm.height() - 2. That places the text above the bar and its 3D depth, whatever the bar's direction. For a rising bar the top of front is b.to, so this is correct. For a falling bar (b.to < b.from) the top is b.from. The label then reports the new amount while standing at the old one. The mistake is that the code assumes the result always sits at the top.

The fix is to choose the vertical position from the direction. If b.to < b.from, the text starts at front.bottom() + 2, just under the lower end, which is the result. Otherwise the existing above-the-bar position stays. The horizontal rectangle, the alignment and the text do not change. The final result bar is probably built with its result as its upper end, so it keeps the above position. I am not adding an option or mirroring the depth offset below the bar: the depth is drawn on the top side, so the underside needs only a small gap. One edge case is a falling bar near the chart floor, where the text might run past the plot. I'm leaving that for now.

The test builds a waterfall with rises and falls from 62600 to 64100 to 60300. It renders the chart with grab() and reads the PaintedTexts. It converts an amount to a y-position using the value axis's own labels, recognised as texts at left 0 that ReadTypedNumber can parse. That makes the check independent of layout constants, which is why I need UiWidgets.h. For a rising step, the label's bottom should lie from 16 above to 1 below the result's y. For a falling step, its top should lie from 1 above to 4 below. The final 60300 is the right-most text with that value and must stand above.